In level 5, scene 4, dragging the flier has two gaps. First, if the player drags it into the edge of the flight area, the drag should end at once, even with the finger still down. There should be no glide. The flight should begin about 0.15 s later, and the player should have to press again before a new drag can start. Second, if the flier is let go close to where the movie places it (node 3), it should be set there at once. Its "letec" record should become 0 and "letecZouzel" should become 1, so it doesn't fly off somewhere else.

The existing test, TheFlierDraggedAndLetGoFliesToItsRestingPlace, covers the normal path: drag, release, and the flier flies to its landing spot. It says nothing about a drag that runs into the boundary, or a release near n3. From the behaviour asked for, I infer the drag logic probably keeps the flier dragged for as long as the touch lasts, clamps it at the edge, and lets it glide once the finger lifts. A release near n3 probably still starts a normal flight, and the record is probably left at whatever "letec" held before (2 in the setup I plan to use).

I'll handle the edge case by ending the drag inside the flier's own update the moment it reaches the boundary. Waiting for touchEnd would be wrong here. The flier should freeze and arm a short delay before flight() becomes non-null. Further moves from the touch that is still held must be ignored until a fresh touchBegin, so the touch handler needs a flag for a consumed touch. The n3 snap belongs on the release path: if the release point is within some radius of nodes().at(3), set the position, mark onGround, and write "letec" = 0 and "letecZouzel" = 1 straight away. I still need to check how those record keys are saved elsewhere. travelButtonsAllowed should become true once the drag ends.

In the tests, the edge test drags to (940, 20) and waits up to 60 ticks for dragged() to turn false. It checks that travel buttons are allowed and that x doesn't change on the next tick. It then expects a flight within 10 ticks, and checks that moving the still-held touch doesn't restart the drag. The snap test starts with "letec" = 2, drags to 10 and 30 px off n3 for 40 frames, and releases there. It expects onGround, the two record values, and a position within 1 px of n3.